The command-line tool trusts its input files too much. A script is read whole into memory before any of it runs. Game files are opened without limits. When `play` hits an error partway through a game, it still prints that game's figures and writes its files, even though they describe a game other than the one asked for. The game's messages come out raw: repeated lines flood the output, and control characters or very long text from a scenario file go straight to the terminal. Scenario titles, codes and save dates in `replay` and `report` are also printed unescaped. Each run should use bounded memory and time, print readable output, and refuse to report on a game that went wrong.

Today runScript calls readFile on the whole script, splits it with splitLines and walks the vector. That makes memory grow with the script's size rather than its longest line. Error messages use the vector index for the line number. runPlay and replayFile read scenarios and saved games with plain readFile, and replay gets no cap on automatic turns. GameOutput in play forwards every line unchanged and remembers only the last error. After playGame returns, confirmation is the only check. An error in the middle of the game is forgotten and the figures still go out.

For the script I'll use a LineReader emplaced in an optional, so opening the file can fail inside the try and return 2. The loop pulls one line at a time, and line numbers come from reader->number(). A read error while reading has to be caught in the loop too. It should finish the output and then complain, the same way a parse error does. Game files go through readGameFile, which refuses anything above kMaxGameFileBytes. replay is passed kMaxReplayTurns, so a hostile saved game cannot spin for long.

GameOutput grows a repeated(text, times) override, and line() becomes repeated(text, 1). The class holds back one pending line. When the same text arrives again it adds to the count. Different text triggers end(), which prints the held line cut to kGameLineBytes through quotedText, with " (N volte)" appended when N is above 1. The destructor also calls end(), but runPlay must call said.end() itself both before finishing on a durata error and after playGame. Otherwise the held line would appear after the summary or after the complaint. Holding a line means copying it, so the class becomes non-copyable. A repeat count of zero is ignored.

For errors I keep lastError for the confirmation message and add firstError, which stores the text and the number of days played when it arrived. GameOutput has no view of the session, so it gets a callback through countDays, which reads session.game().log().days().size(). A null callback counts as zero days. If any error came up, play stops with status 2 and the message "the game could not be played to its end: day N: …", where N is daysBefore + 1. It returns before any figures or files. Confirmation is checked first, so its own clearer message still wins. Every error text of the game that play sends to stderr goes through quotedText with the same byte limit.

writeAsked now flushes standard output before writing. The target path can be "-" or /dev/stdout, and buffered text would otherwise land after the file's contents. replay and report pass the scenario title, scenario code and saved-at date through escaped, as the student name already is, since those strings come from a file.

Tests should cover these points:
- A script with an unparsable line late in the file still gives the right line number.
- A script that cannot be opened returns 2.
- A message repeated many times prints once with its count.
- Two different alternating lines are not merged.
- A control character in a scenario message comes out escaped, and an overlong line is cut.
- A play run whose scenario causes an error on some day exits with 2, names that day and writes no CSV.
- An unconfirmable parameter set still gives the old message.
- Writing the CSV to "-" puts it after the table.